The check for whether a token ends a statement (a comma, a semicolon or the end of the line) is written out separately in several places. Each copy can drift from the others. The wanted outcome is a single shared definition that every statement parser uses, so that all statements agree on where a statement ends.

Right now this file has its own local `endsStatement`, which is true for kComma, kSemicolon and kEol. `varStatement` uses it to decide that a declaration list is finished. The constraint parser carries an identical private copy. The commands header also declares `isStatementSeparator`, which has the same body. That makes three copies of one rule. They match today, but if a new separator kind is ever added, someone has to find every copy.

The rule depends only on token kinds, so its natural home is the token module, next to TokenNames, rather than the commands code. I'll move `isStatementSeparator` there together with its comment. I'll delete both local `endsStatement` helpers and call the shared function instead. Anything that includes only the commands header for this function will need the token header, so that still needs a look. Behaviour should not change: existing tests of var and constraint statements ending on ",", ";" and end of line should still pass.